When a shop is offline and someone creates a product on the add-product screen, the request is kept in the offline queue to be sent later. Today that case is presumably reported as a failure, which wrongly tells the user their work was lost. The screen should instead show a warning-coloured (orange) snackbar saying "No internet connection. Your change was saved and will be sent when the connection returns." Exactly one pending request should remain queued. A refused create still has to be told apart from a kept one.

The add-product test suite already covers a successful create, where the button text goes back to "Create Product" and submitting ends, and a refused create that keeps the form. It has nothing for the case where the backend refuses while the device reports no connectivity and the offline queue keeps the request. My guess is that the submit path sees the refusal and shows the usual failure message without checking whether the request was queued. That is misleading, since the data is actually kept and will be sent later.

My plan is to pin this down with a test and then make the screen's submit handling tell a kept outcome apart from a real failure. The test needs an isolated store (ScopedStore), connectivity faked to "none", DatabaseHelper set up for the fixture's shop, and OfflineQueueService initialized. Without those the queue cannot persist anything, and the check would only show that a failure path fired. A different approach would be to inspect the queue directly without driving the UI. I'd rather click through the screen, because what is wrong is the message the user sees.

The test should assert the exact snackbar text, the orange background 0xFF9500, which sets it apart from an error colour, and that getPendingRequests() holds exactly one entry so nothing is queued twice. It has to call backend.resume() at the end so later tests aren't affected. The screen code, and probably the offline queue service's report of whether a request was kept, still need checking to see where the kept result gets lost. The existing refused-create test should keep passing unchanged, so a true failure still keeps the form and is still reported as a failure.